Starting the program today only opens an empty window titled "Grumbeck: Plimmerlo", with no field, menus or game. The real Plimmerlo main window should open instead, so the game can be played, and its playing field should stay sharp on high-density screens.

At present main builds a QApplication, sets the application name to "GR Plimmerlo", and shows a bare QMainWindow with only a title. None of the game's window code is used. I want main to build the real main form, TMainForm, which takes a clock and a dialogs object in its constructor. Real runs get SystemClock and GermanDialogs. The tests already pass a FixedClock and ScriptedDialogs to the same constructor, so main should inject its dependencies the same way rather than have the form create its own. The naming and other application setup move into SetUpApplication, so main does not set the name itself. I still need to check that the name it sets is the one main sets today.

On high-DPI screens a fractional scale factor would blur the field, which is drawn from a background picture. I set the rounding policy to Round so each pixel maps to a whole number of device pixels. That call has to come before the QApplication is built, or it has no effect. The window tests cover the form itself, so main needs no test of its own beyond starting cleanly.